The stage-sixteen story test writes its stage-unit file straight into the shared temporary directory under a fixed name, "stage16.mvk". That file can clash with other runs or tests and is left behind afterwards. The test should use its own private scratch directory, one that is cleaned up when the test ends.

Right now the test builds its path by joining `::testing::TempDir()` with "stage16.mvk". It then cuts the "@16" section out of the map text and writes it there as a standalone unit so it can check that the warp jump becomes an ordinary fall. Nothing removes that file when the test finishes. Because the name is fixed, parallel or repeated runs can also step on each other's copy.

The regular-file tests already had their own mkdtemp-based TempDir struct that removes its directory in the destructor. That helper is being moved into a shared test-support scratch-directory type, so I'll use it here as well rather than writing another copy. If the scratch directory cannot be created, the test should stop at once, so I check `Ok()` with ASSERT_TRUE before asking for a path. I also need to include the shared header. The rest of the test is unchanged: it still writes to `unit` through the same ofstream and still expects the same outcome.